The GL view does too much: it decides between BVH and picture export by file extension, works out which segment and handle sit under the pointer, and repeats the same redraw-and-flush code for dialogs. I want this moved out or shared, with behaviour unchanged, so the view stays small.

Today the export command asks the file commands only for a path. It then checks for .bvh itself and calls either document.exportBvh or exportPicture. The hover code checks picks.drawn(), the window bounds and the flipped y before it asks picks for a surface and a handle. Two lambdas, the one passed to files and the one passed to choosePose for ShowLibrary, each call redraw() and then Fl::flush(). I'll let FileCommands own the whole export: it asks for the name, checks the extension, and shows the outcome. The view only passes in how a picture is written, so the view no longer includes PoseFile.h.

The hover test moves into FramePicks, which already knows the view's size. The view keeps only the rule that nothing is hovered while pointer.holding(). One private member does the redraw and flush for both lambdas. mayClose, hideHelp and aspect become inline in the header, since each is a single line. Tests should pin down that cancelling export writes nothing, that a .bvh name still writes the skeleton, and that points outside the view hover nothing.